The headless dialog used in tests does not behave like the real Qt dialog, so tests built on it can pass while the application misbehaves. Today a digits-only edit rejects any typing once the page has left a letter in it. A user cannot shorten text that the page set longer than the limit. Text the page sets after the dialog has closed still reaches the page. The headless dialog should match Qt in all of these, and Escape should be checked against the real Qt window rather than a headless stub.

TypeText checks the typed text on its own. If the page has put "a1" into a digits-only edit, typing "a12" fails the AllDigits check, even though Qt's validator would accept it. In the same way, after the page sets text longer than textLimit, any typed text over the limit is refused, including a shorter edit. The fix is to compare against what is already there. For digits-only, typing is refused only when it adds non-digits, so I replace AllDigits with a NonDigitCount compared against the current text. For the limit, text over the limit is refused only when it is also longer than the current text. I also move the unchanged-text early return ahead of these checks. SetText currently calls OnCommand even after the dialog has ended, so I guard that call with ended_. TypeText on an editable drop-down should no longer send TextChanged, because Qt sends only picks. LoseFocus should apply to plain edits only.

For the headless tests, I rename the digits test and add a case showing that the page's own letter does not block digits. I add a check that the user may shorten text that is over the limit. A new test closes the dialog, clears page.heard, and sets text; Click must return false and the page must hear nothing. PressEscape is a no-op and will no longer exist in the header, so its assertion leaves the close test. Escape gets checked against real Qt windows in the program walk instead.